Reading a shop's result page (cutting long pages down to the item listing, picking the page style, and turning matches into item rows) is buried inside the crawl code. It cannot be tested or reused without running a crawl, and the cut threshold is fixed. I want page reading callable on its own, with an adjustable cut size, so parsing can be checked directly against sample pages.

Today the cut threshold and `cutLongPage` sit in an anonymous namespace. `cutLongPage` takes the page by value, copies it, then erases the front and resizes it. The style loop that turns matches into rows probably lives inside the crawl worker, so the only way to reach it is a whole crawl. I'll move the threshold into the header and make the cut work on a `string_view` with a cut-size parameter, so it returns a slice instead of copying. A small reader class will hold the item host, the cut size and the two `RegexMatcher`s. The matchers persist across pages so their buffers get reused, and a one-shot free function wraps it for single pages. Returning `ItemRow` by value means the header needs the full `item_list.hpp` rather than a forward declaration of `ItemList`, plus the matcher header.

Edge cases to keep and to test. A page of exactly the cut size is not cut, since the check is `<=`. A long page without "下一页" is searched from the start. A missing "到第" yields empty text and no rows. The cut keeps one byte into each marker. Styles are tried in order and the first with any item match wins. The first style pulls the id from between "id=" and "&" in the link, while the third style has title and id in swapped groups. Matches with an empty id are skipped, but prices still pair by the item's ordinal. Tests should feed small pages with a tiny cut size and check the rows and their addresses on the given host.